An idle terminal screen keeps doing work it does not need. Its refresh timer fires at a fixed interval even when nothing waits to be rendered, nothing blinks and no user timers are set. Covered or minimized session windows also keep their off-screen bitmaps. Idle screens should cost nothing until there is something to draw or someone to see it.

Right now the screen test checks that RefreshIntervalMs() is 100 both on a new screen and right after the quiet-period render. So the refresh timer is treated as always running at a fixed period, and RefreshTimerTick has to rule out render, blink and user timers on every fire. What I want is a timer that runs only while one of those waits. The obvious alternative, a longer fixed interval, still wakes the process for nothing and makes blink and render slower.

For that, the tests should stop pinning the interval and ask whether the timer is active at all. A fresh screen has nothing to show, so it should be inactive. After output renders with no blinking cells and no user timers, it should go quiet again. The scheduling logic has to follow whatever starts work: new output, blink interval changes (so SetBlinkInterval can no longer be a trivial setter), the user timer intervals, and whether the view has blinking cells.